The rate sheet for a past day can silently show wrong prices or leave currencies out. This happens when that day is older than the price history reaches after history_days pruning. Instead, the user should be told the day's prices are no longer known, and no sheet should be produced.

Today rateSheetOfDay calls pricesAtClose for the requested day and trusts whatever comes back. Startup pruning now drops changes older than the history_days cut. It keeps each currency's last change before the cut, so days from the cut onward still read correctly. Earlier days can have lost the changes that set their prices, and the sheet then shows stale values or misses currencies without any warning. So before reading prices, I ask for the history's reach. If the end of the requested day, midnight of the next day, falls before that reach, I tell the user in French which date the history goes back to and stop with nullopt. I use an information icon rather than failing. This stays inside the existing DbError catch, so a read error is still reported the same way.

I also pass pricesAtClose the currency codes of the report rows, so it can limit its lookup to those currencies. I need to check that its new overload accepts the list. Tests should pin three things. A day wholly before the reach gets the message and no sheet. A day ending exactly at the reach is allowed, because the comparison is strict. When no pruning has happened and there is no reach, the sheet is built as before.